The public Settings header exposes the node pools and the reader's and composer's working state as private members, so it has to include the pool header. Every user of Settings compiles against those internals and rebuilds whenever they change. The header should show only the document's real interface, and the bookkeeping should stay private to the implementation.

Today the header includes NSVextra/NodePool.h and declares m_groupPool and m_valuePool. It also declares the script buffer m_strScript, m_nParseDepth, the parse-tail pointers m_pParseValueGroup and m_pParseValueTail, and m_pTextEnd, plus the inline forgetParseTail helper. None of these are part of the interface, but because they sit in the class they leak the pool type into every includer. I am moving all of them into a privately defined struct reached through a unique_ptr. A private header, included by the implementation files, defines that struct and its forgetParseTail. This is the pimpl idiom. Forward-declaring NodePool would not be enough, because the pools are held by value. Trimming the members one by one would also leave the pool include in the public header.

The header now includes <memory> instead of the pool header. Since Internals is incomplete in the header, the Settings constructor and destructor must stay out of line in the implementation. The constructor builds Internals with make_unique, and the destructor still calls releaseMemory, which uses the pools, so Internals must outlive it. Callers of forgetParseTail, the pool make and destroy calls, and the composer's script uses move to m_pInternals. The parsing code still needs a look to update its uses of the depth, tail and text-end fields. If Settings is copied or moved anywhere, that also needs a check, because the unique_ptr changes those semantics. Tests should confirm that building, releasing, composing and re-reading a document behave as before.